Two gaps in the console's Linux behaviour against Windows. First, when DOWNLOAD is given a folder instead of an image file, it should be refused at the open, as Windows refuses it. The trace should show a failed open with an error number, and the command should end with the usual memory write failure, before any block is read. Second, typing QUIT while the hot-plug monitor is busy with units and other disks arriving and leaving must always end the process with status 0, with the QUIT line last. A race with the libraries' teardown is not acceptable. Both need tests.

The console tests already cover DOWNLOAD failures: a missing image, a refused write and a refused erase. They also cover monitor lines staying whole during a download. Two things are not pinned down. One is what happens when the image path names a directory. The other is how QUIT behaves when the monitor thread is mid-work. On Linux, opening a directory read-only probably succeeds, so the failure would come later at the read, with a different trace than on Windows. There, the open itself is refused. I want the open to fail, logged as "*WRITE:open <folder> size 0 hFile=-1[-1]", then "*WRITE:hFile=-1, error=" with a non-zero number, then "-DOWNLOAD:memory write failure". The answer keeps the same eight lines as the other failure cases.

I don't fix the error value in the test. The exact errno-to-Windows mapping is the open code's business, and a regex for a positive number is enough to say the open was refused. The folder goes under the fixture's device root, so it is cleaned up with everything else.

The shutdown case matters more now. The hotplug source used by the notification host is being widened to the interface classes Windows registers for, so the monitor is woken far more often. Each wake opens the unit and reads its identity and records. If QUIT lands during that, the teardown of the libraries can overlap the monitor's work. Under ThreadSanitizer that shows up as a non-zero exit status, so the status is the thing to assert. The last line must match "*USB:SetIOPort FALSE return" followed by 0 or 1. Either value is fine, since the unit may or may not be plugged at that instant.

For the churn, I create the unit plus a second, initially unplugged device with vendor OTHERCO. A background thread alternately plugs one and unplugs the other every 60 ms. That gives both arrivals and removals, and both the unit and an unrelated disk. The emulated folder reports them for either scope. Each round should leave the unit plugged, so the next round's Start finds it. The churn thread therefore restores that state after the stop flag is set.

I stop the churn only after the child has exited, so QUIT really races with live events. I run six rounds and vary the wait before QUIT as 150 + 70 × round ms, so the QUIT hits the monitor at different phases. The reads and waits get generous 60 s timeouts, since a sanitizer build is slow. The child is reset at the end of each round. I also need the new includes for atomic, filesystem and thread.